Parameter and local variable names are capitalised throughout the print preview dialog, the CUPS printer wrapper and the test fakes (Pai, Paginas, Nome, Zoom, Erro). This makes them look like members and types, and the code does not follow one consistent naming convention. Parameters and locals should start lowercase. Types keep the T prefix, members keep the F prefix, and methods stay capitalised. Behaviour must not change.

Right now the preview header declares parameters such as Pai, Impressora, Paginas, Titulo, Escolhas, Zoom and Erro. Those look just like member fields (FZoom, FPaginas), types and method names like DefinirZoom. There is a real clash: the local Imprimir button in the dialog constructor shares a name with the Imprimir() method. Zoom the parameter also sits next to the Zoom() accessor, and Zoom the loop variable next to the Zooms array. I'll rename every parameter and local to lowercase. I'll leave the F members, the T types, the public method names and the struct fields ArquivoPdf and Impressora alone, because callers and tests reach those by name. Renaming them would be a wider API change.

A declaration's parameter names don't have to match its definition's, so the header and the source file could drift apart. I'll rename both together, plus the lambdas in Padrao, the CUPS wrapper, the receipt helpers and the test fakes. The result should be purely cosmetic. The existing tests should pass unchanged and the build should stay clean, which confirms no rename accidentally shadows a member.